When someone exports a WhatsApp chat on an iPhone and sends it to the user, the export is named after the user, for example "WhatsApp Chat with Bo Chen". Once the user says they are Bo Chen, the book names both sides Bo Chen. The Wrapped shows "B.C. & B.C." and the wizard says "Bo Chen texted first". The other side should be the other person the messages name, such as Ann Lee. That name belongs everywhere: the list, the consent wording, the book, its title, every card and the Wrapped. The same holds for an Android export that has only the file name. Books already saved with the user's name on both sides should be corrected the next time they open.

The conversation's name comes from its file, and for an iPhone export also from the chat header, whose encryption notice is attributed to the chat's name. Until the user picks who they are, the chat is taken to be with that name, so `displayName` gives "Bo Chen" and `Consent::user` guesses "Ann Lee". That is right for a chat the user exported themselves. When the other person exported it, the name is the user's own. After `setMe(chat, "Bo Chen")`, something downstream probably still takes the other party from the chat's name and never checks it against the chosen self. That gives "Bo Chen" on both sides.

I want one rule: the other side is the chat's name unless that name is the user. In that case it is the remaining sender the messages name. `displayName` and `Consent::otherParty` should then both give "Ann Lee". The book built by `Project::open` should have Bo Chen marked as me and Ann Lee as the other person, with the front title "You & Ann Lee". Senders, sorry counts, the moments from `Insights::read` and the people in `Wrapped::make` all follow the book's people. I expect that fixing the people fixes all of them, but I'll check each in the test rather than assume it. I'd rather work this out where the other party is resolved than patch each display site. Patching display sites is how "B.C. & B.C." and "Bo Chen texted first" would keep turning up in places I miss.

Both export kinds need the same answer. The iPhone one has the LRM-marked notice line attributed to Bo Chen. The Android one has no such line, and the name comes only from "WhatsApp Chat with Bo Chen.txt". I'll run one test over both texts, in separate folders so they stay distinct conversations, with a scoped trace naming which is which. The expected senders are them, me, them. The sorry count is "0 you, 1 Ann Lee". "Ann Lee texted first" should be among the moment titles, and the Wrapped people should be Bo Chen then Ann Lee.

Then there are books already on disk. The window has been opening the project with the chat's own name as the other side, so a saved book.json can hold "Bo Chen" as the second person and "You & Bo Chen" as the title. On the next open I should mend it: rename the other person to the sender who isn't the user, and redo the title. I need to look at how the title is stored, so that I only rewrite one that matches the broken default and leave a title the user changed alone. The mending test opens the project once with "Bo Chen" passed in, as the window did, and confirms that open already gives Ann Lee. It then writes a broken copy of book.json into the project folder with `TestSupport::writeFile` and checks that a fresh `opened(chat)` reads Ann Lee and "You & Ann Lee".

A one-to-one chat in which the chat's name is the user's and there is no other sender has no one to name. That case should probably keep its current behaviour rather than invent a person. The guess before any choice also has to stay as it is: the chat is with its named person, and the user is the other one.

Alongside this, the consent screen no longer stores its guess just by being opened; only a way on stores the pick. So choosing "Bo Chen" is always a deliberate act, and I can treat a stored choice equal to the chat's name as meaning the export came from the other person's phone.